The plain-text rendering of an invoice gives no way to tell a credit note from an ordinary invoice, and it does not say which days each line covers. A credit note should open with its own number, the invoice it credits and that invoice's issue day. Every line should show its day, or its first and last day when it spans several. Without this, a reader of the text cannot see what was credited or when the work was done.

Today `Of` opens with one heading. An empty number gives "Draft invoice, not issued", and anything else gives "Invoice %1 (%2)" with the number and status. Each line row then starts with the description, followed by the quantity, prefixed with ≈ when a time line does not bill its hours exactly. Lines now carry `firstDay` and `lastDay`, and a draft can carry `credits`, which points to the credited invoice's number and issue day. The text ignores both.

I will branch on `invoice.credits` first. A credit note always has a number, so the draft wording does not apply to it. The status is left out of its heading because the reference to the credited invoice matters more. For days, I print a single `IsoText::Day` when first and last are equal, and otherwise "first..last". I put the days first in each row so they read like a ledger column. Lines that somehow have invalid days probably just print whatever `IsoText::Day` returns for them, and that still needs a look. A test should check the credit heading text with the credited number and day, a one-day line, a ranged line, and that the draft and regular headings are unchanged.